Several test files have lines longer than the project's column limit, which looks like 100 columns from where the wrapped lines end. Most are long string-literal arguments to Read, MakeSet and similar helpers, plus a few streamed failure messages and loop bodies. A formatter run would rewrap these lines, so they show up as noise in unrelated reviews, and the long lines are hard to read side by side. I want these tests brought into line with the formatter's output with no change in behaviour. Every test should keep reading exactly the same input bytes and checking the same things.

In this file, two Read calls in the ownership tests pass a concatenated literal, and in the first of them the first piece runs past the limit. One EXPECT_EQ on host::Live(host::Kind::Memory) also streams its explanation, "record block, light block, Lightsmith block", on the same overlong line. The tests are correct. The only problem is layout: the formatter wants to move the argument onto its own line after `Read(`, with a four-space continuation indent, and to split any literal that still overflows.

I apply the formatter's result rather than shortening the test data or inventing new break points. Keeping the layout identical to the tool's output means the next formatter run changes nothing. The one thing to be careful about is literal splitting. Adjacent string literals concatenate at compile time, so breaking "date=1:2:3\n" into "date=1:2:" and "3\n" leaves the input byte-for-byte the same. The break looks odd in the middle of a value, but it is purely cosmetic. The ResetTouchesOnlyWhatARereadRefills input still carries date=1:2:3, and CopiesShareBlocksAndEachBlockIsFreedOnce still defines three lights and one Lightsmith card. The `memory - 3` expectation and its message only move the `<<` onto a continuation line, and the message text does not change.

The same treatment applies to the other test files that touch set reading, the manager's details page and applying a set. There, long literals and calls get wrapped, and short for-loop bodies move onto their own lines under the loop header. Some wraps fall beside escape-heavy literals such as the UTF-8 cases. Those are worth a glance, because a split must never fall inside an escape like \xC3. No new tests are needed. The existing suite passing unchanged is what shows the rewrap is behaviour-neutral, and a formatter check reporting no diffs confirms the layout.